Several sources no longer match the project's formatting style. Many statements run past the column limit, including reads of archive records, the sector-count computations and calls that pass lambdas. Switch case labels are indented inconsistently, trailing comments are not aligned the same way, and a trivial one-line function is spread over three lines. Running the formatter today rewrites these files, which clutters reviews and hides real edits. The code should be brought into line with the formatter so that reformatting is a no-op. Behaviour must not change.

The archive rebuild code has several long lines. In planArchive and rebuildArchive, the reads of firstSector and length use old.getU32LE with an index computed from ArchiveRecord::size. The writer's member routine converts sectorRound(size) into a sector count. The reserve call rounds plan.total up to archiveFillUnit, and writer.member is called with a lambda around appendRowData. These are probably longer than the configured column limit. The same drift appears elsewhere: in FileIso's open, readPathTable, walkDirectories, extractFile, replaceRow and replaceFile, in leavesFolder, in writeImage, and in the switch in sizeInImageFor, whose case labels are not indented.

The cause is code committed without a formatter pass, not a logic problem. I could hand-wrap only the lines that look too long in this one file. That would leave the other files drifting and would still disagree with whatever the formatter decides. So I will run the formatter over every affected file and accept its output. Its output includes indenting case labels under switch, at least two spaces before the aligned trailing comments on the ArchiveRecord constants, and collapsing loadText onto one line. I am reading those conventions off its results rather than inventing them.

The one place that needs care is a wrapped arithmetic expression, because a break must not be mistaken for a change in grouping. The reserve argument stays (plan.total + archiveFillUnit - 1) / archiveFillUnit * archiveFillUnit. Only the break point moves to after the division. The same holds for the roundUp expression in replaceRow. In rebuildArchive the read of size right after the wrapped first read fits within the limit, so it stays on one line. That asymmetry is expected and should not be "fixed" by hand, or the formatter will undo it. Types, casts and the index formula i * ArchiveRecord::size + field are unchanged throughout.

Nothing outside whitespace and line breaks should move, so the existing tests should pass unchanged. They should be run to confirm no token changed. The property worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run or diff mode over the sources would catch future drift. Whether the project already has such a check still needs a look.